The opener and http plugins work out their URL scope by looking up a hard-coded key such as "plugin:opener|<command>" or "plugin:http|fetch" in the access list. When a call is allowed through some other entry, that entry's allowed and denied URLs are ignored. Each command should be held to the scope of the access-list entry that actually allowed the call.

Right now `opener_scope` takes the app and the command name. It starts from the opener's global scope, then looks up "plugin:opener|" + command in `access.allowed` and appends that entry's `allowed_urls` and takes its `denied_urls`. The http plugin's `fetch_scope` does the same with the constant `kScopeKey`. Both guess which entry granted the call by rebuilding its name. If the permission came from a differently named entry, the scope they read is the wrong one or empty. The dispatcher already knows which entry matched. So the cleaner fix is for `CommandCall` to carry that entry's `scope_allowed` and `scope_denied`, and for the plugins to read them from there. That is better than making each plugin's lookup cleverer.

In the opener, the global "opener" scope still comes first. The call's allowed URLs go after it, and the denied list is taken straight from the call. In fetch, the `UrlScope` is built directly from the call, and it still applies to redirects. I need to check that the dispatcher fills both fields on every path, including an allowing entry with no scope. Tests should use an entry whose name is not the old key and confirm that its URLs are allowed and its denials are enforced.